Saving a page image, a layout, a graph image or a Word document, and loading JSON, accept only a plain string file name today. A pathlib.Path or other os.PathLike object is refused, or is passed on to libraries that may not accept it. These calls should take path objects the way the document constructor already does, so users can pass pathlib paths anywhere a file name is expected.

Right now `path_text` is a local helper in the document constructor's file. It turns an os.PathLike object (but not a str) into its text through os.fsdecode, and leaves any other value unchanged. Everywhere else but `save_to_docx`, `require_text` checks the file name directly, so a Path is refused. `save_to_docx` passes the name to docx::save unchanged. I want one shared `path_text` in the common helpers header, plus `required_path_text`, which converts first and then applies `require_text`. That keeps the refusal of non-text values and lets `save_page`, `save_layout`, `load_json` and the Graph `save` accept paths. Converting to text also helps Graph `save`, because it reads the extension with `rsplit`, which a Path does not have. A bytes-returning `__fspath__` is decoded too, since fsdecode handles both.

docx save uses plain `path_text` so that stream objects still pass through unchanged. The constructor simply switches to the shared helper. I am also declaring `replace_contents` in the header for callers that need to keep a list object. Tests should check that a Path, an str subclass and a plain str each work. They should also check that a non-path, non-text value still raises the same error as before, and that JSON loads from a Path.